Copying one context into another is slower and uses more memory than it needs to, because every stored value is copied, even plain text that never changes when it is resolved. Plain text should be shared with the source instead, as long as changing a variable in the new context never shows up in the source.

Today `Context::addCopyOf` walks the source's assignments and replaces each value with `copyFor(stored.value, source, *this)` before merging it. That copy is needed for values that resolve against a context, since their resolver has to point at the new one. A plain text string resolves to itself, though, so copying it only costs time and memory. I will share a value only when `valueCast<const RilkString>` succeeds, its `kind()` is exactly `ValueKind::String` and `isPlainText()` holds. That rules out other kinds built on `RilkString` and any text that still needs resolving. For those, and for everything else, I keep `copyFor` unchanged.

The risk is that one object now sits in two contexts. So the shared copy keeps the source pointer and records it in `copy.borrowed`. In `applyOperator`, the append path clones the stored value first when `stored.value.get()` equals `stored.borrowed`. I still need to check any other place that mutates a stored value in place. I also need to check what `bind` does to a shared value when `addAssignment` adds it as a new entry, since that could touch the source's object. Tests should check three things. Appending in the target leaves the source's text as it was. An unmodified shared value still reads correctly in both contexts. Non-plain strings are still copied and resolve in the target.